Book text is pasted straight into each reader page as markup, and anything in a page may send requests anywhere on the reader's own scheme. So what a book contains can end up calling the reader's page functions, such as logging or toggling a reading's read state, or can pose as another frame's elements. Book content should only ever be displayed. It should be unable to reach the reader's functions or pass for the frame's own controls. Only the frame's own page script should be able to talk to the reader, and only for its own frame.

Today `bookPage` drops `blockHtml` directly into a `_b%1` div, so the book's markup is parsed as part of the page. The policy meta allows styles, images and fonts from any `qsbook:` URL, and `connect-src qsbook:` too. Calls and resources therefore share one scheme with no host split. `sourceTupleString` is emitted inside single quotes with no escaping. The reading header carries an inline `onClick` calling `toggleReadingNumber`. `readingNumberFromId` trusts any id that starts with `_reading`, so an element from the book could carry such an id and be taken for a reading header.

I want the book text never to be parsed as page markup by the HTML parser. So the page will hold only the markers: `topwhitespace` and `startofpage`, then `endofpage` and `bottomwhitespace`. After them comes a second nonce'd script, `qsStartPage(block, text)`, which hands the block over as a string. The page script can then insert it after it has taken hold of the frame's own elements. Because the markers are now written out here, the page ends with `nonScrollingHtmlFooter` instead of `htmlFooter`. That needs checking against what `htmlFooter` emitted, so the body ends the same way.

Putting text inside a script element needs a literal that cannot end the element. I'll build it with `QJsonDocument` on a one-element array and strip the brackets. JSON escapes quotes, backslashes and control characters. Then I replace every `<` with `\u003c`, so no `</script` or `<!--` can appear. I'll use the same `scriptString` for `sourceTupleString` and for the two new globals, `qsBridgeBase` and `qsFrameKey`. Escaping by hand was the other path the code suggests, but it misses cases. Whether U+2028 needs separate care in this engine still needs a look; the test should include it.

For the bridge, the policy narrows styles, images and fonts to `qsbook://page` and connections to `qsbook://bridge`, and adds `frame-src 'none'`. The scheme handler then refuses bridge requests without the page's secret, which travels in the bridge base path. Each frame gets a random key from a new `newKey`. I make it hex rather than base64 like the nonce, because it goes into element ids and possibly URL segments, where `+`, `/` and `=` fit badly. `readingHeader` drops its inline handler and puts the key in the id as `_reading{n}_{key}`. `readingNumberFromId` takes the key, refuses an empty key or a missing suffix, and parses the number only after chopping the suffix. An id from book text cannot guess the key.

Elsewhere, `Frame` gains `bridgeBase` and `frameKey` and its header declares the new functions. Callers of `readingHeader` and `readingNumberFromId` must pass the key. The page script must define `qsStartPage`, handle reading-header clicks itself, and call the bridge through `qsBridgeBase`. The scheme handler must serve `kBridgeHost` separately from `kHost`.

The tests should pin down several things. The exact global script text and the exact policy phrases, with no bare `qsbook:;` left. The body should read as the markers followed by the `qsStartPage` call with escaped text, and hold exactly two `<script` elements. A hostile block containing `</script>`, `<!--`, quotes, a newline, U+2028 and an `<img>` must not raise the script count or leave any `<img` in the page. `readingNumberFromId` must accept the right key and reject a wrong or empty one. A view-level test should confirm that a book's own link or request never reaches the log bridge.